Each dialog keeps its own private table of numbers that index into the language text list. For example, the port choice dialog uses entry 78 as its title. These bare numbers say nothing about which string they mean, and the same entry ends up defined several times in different files. The dialogs should refer to language texts by meaningful shared names, so that the indices are defined once and are easy to check.

Right now CPortChoiceDlg defines kTextTitle = 78 in its anonymous namespace and uses it twice: as the window title, and as the caption of the QGroupBox built in NewPortGroup. The same pattern repeats across the dialogs. DlgSetMima and DlgMima both give index 207, one calling it kTextChange and the other kTextTitle. LotChnDlg and DlgRange each define 187 and 188 on their own. Because the names are local and generic, reading any one dialog doesn't tell you which string you're getting, and a renumbering would have to be found in every file. I'll drop the local constants and include a shared header, app/OriginalTexts.h, that names each original text index once. Here the title becomes kTextComPortTitle. It's fine for the group box and the title to keep sharing one text.

The shared constant must hold the same value as the local one it replaces, 78 here, or the dialog quietly shows the wrong string. A test could build the dialog with a texts list whose entries are distinct and check that both windowTitle() and the group box title equal entry 78. kPortColumns is layout, not text, so it stays local. The other dialogs get the same treatment, and each of their replacements needs the same value check.